The enumeration tests build their case tables and test data in their own ad hoc ways. Each table-driven test declares an anonymous struct for its cases and reaches into it field by field. The long accented file name is assembled by hand from raw UTF-8 byte escapes. This is harder to read than it should be, and it drifts from the sibling listing-choice and tree-transfer tests being tidied the same way. I want the tables written compactly, with each case unpacked into named values. I want the accented name to state its intent as 259 'é' characters. Test behaviour must not change.

Today RejectedLinesNamesAndLargeSizes builds `accented` by appending the two bytes "\xC3\xA9" 259 times. The result is correct, but it reads as a byte puzzle. The comment above the test talks about a name of 259 characters that is 518 bytes of UTF-8. A reader has to count escapes to see that. In OnlyAFetchedListingReplacesTheRecords, the cases sit in a local anonymous struct with name, dir, listing and outcome. The loop body then refers to `c.name`, `c.dir`, `c.listing` and `c.outcome` throughout. The struct declaration takes as many lines as the cases it describes.

For the name, I would rather state it as a wide string of 259 L'\u00E9' and pass it through the project's existing wide-to-narrow helper, oru::helper::WideStrToNarStr. That says "259 é" directly and ties the test data to the same conversion the code uses. One thing still needs a look: that this helper produces UTF-8 and not the active code page. Otherwise the 518-byte claim in the comment would silently stop being what the test exercises. For the table, a `std::tuple<const char*, std::string, std::string, Codes>` array with structured bindings in the range-for keeps the case rows exactly as they are. It also gives the loop body plain names. I could keep the struct and just bind its members, but the tuple removes the declaration entirely. It also matches what I'm doing in RefusedMachineListing and CompareModes, so the files read alike.

The edge cases are mostly about order and types. The tuple's element order must match each brace-initialised row, since nothing names the fields any more. The binding `[name, dir, listing, outcome]` must follow the same order. `kFailed` is a `Codes`, so `outcome == kFailed` still compares whole vectors, and `kept` means the same thing. `name` binds to a `const char*`, which SCOPED_TRACE accepts as before. The `{-1}` rows still initialise a `Codes` element.

No production code changes, so the tests should pass exactly as before. Each case should still log ">CRFTP::FindFirstFileW" first. It should still keep the two records and report 2517 only for the failed cases, and leave `data.cFileName` as L"b". The accented line should still be accepted as a 259-character name. Any mismatch would point at the conversion helper rather than the test.